The expression tree's simplify routine has grown into one long function that is hard to follow and hard to extend. Every rewrite of its operands (fractions in quotients and products, literal operands, negations, equal operands) sits inline in it. I want the rules split into readable groups with the same results. The class's template instantiation across its phase source files should be made consistent while doing so.

Simplify today takes a left and a right operand, a copy flag for each, and an operator, and it applies all its rewrite rules inline. Some rules rewrite the operands and then need the rules to run again, for example turning (a/b)/(c/d) into (a*d)/(b*c), or a product with a fraction into a quotient. I plan to gather the operands, flags, operator and result into a private Operands struct. I will split the rules into groups: quotientRules, productRules, literalRightRules, literalLeftRules, negationRules and equalOperandRules. Each returns a Step of Next, Again or Done. Simplify loops over the groups and restarts on Again. Returning a tri-state is clearer than nested gotos or recursion on the rewritten operands. The key edge case is copy flags. Parts taken from a flagged operand keep its flag, and newly built products are unflagged, so nothing gets freed twice or shared by mistake.

These groups are new private members, so explicit instantiation of single members no longer covers them. Each phase file will instead instantiate the whole class, and the header declares extern templates for double and complex<double>. Tests should confirm that nested fractions and literal-over-literal factors simplify exactly as they did before, including when an operand is copied.